The recorder's option parsing still returns its own ok/error/warning record and fills the caller's options object as an out-parameter. The rest of the project is moving to a shared success-or-failure result. veltar-log, its tests and its fuzz harness should move too. Bad usage should be reported the same way as in the other command-line tools, and the slow-rate warning should still reach stderr.

Right now main declares a RecorderOptions, passes it into ParseRecorderOptions and gets back a ParseResult. On failure it prints "veltar-log: " plus the error itself and returns ExitBadOption. Later it prints parsed.warning when the warning is non-empty. Because ParseResult carries the ok flag, the error and the warning but not the options, a caller can read options that were never validated, and every tool has to format usage errors by hand. I am changing ParseRecorderOptions so it takes only the arguments and returns veltar::Result<RecorderOptions>. main then hands a failure's Message() to veltar::cli::ReportBadUsage with the program name, and on success binds a const reference to the value.

The warning no longer fits inside the result. I am making it a function of the parsed options, RateWarning(options), and main calls it after the help and version checks, just where the old warning was printed. I still need to confirm that ReportBadUsage returns the same exit code as ExitBadOption. The tests and the fuzz harness have to follow the new signature. The fuzzer should abort if a failure comes back with an empty message, and it should exercise RateWarning. The tests should pin that the default options give no warning and that a short interval still produces one.